When one workstation adds, edits or deletes a worker, the other open clients don't notice. Their worker lists keep showing stale names and positions until someone reopens the window. Saving a worker from the worker edit form, whether it is new or existing, should tell other clients that the workers table changed, so that their lists refresh on their own.

Right now TForm2::save reads the name and the position chosen under "Должность". When Tag is 1 it runs an INSERT into accounts_dep.person through cmd_person; otherwise it runs an UPDATE keyed on workerId, and then it returns true. No other client learns about the write. The worker list in TForm5 is about to subscribe to change notices for the Workers table through LiveRefresh, and TForm5's delete path is going to announce its delete. So TForm2's insert and update are the remaining writes to accounts_dep.person that would stay silent.

I'll put both branches inside writeAnnounced, using cmd_person's connectionName and ChangeNotice::Table::Workers. The other catalogue forms use the same wrapper, so the announcement sits next to the actual write. I'll take the connection from cmd_person itself, because that command does the write; probably the notice should go out on that same connection. The SQL text, the validation before it and the return value stay as they are. A test should check that saving a new worker and editing an existing one each produce a single Workers notice. It should also check that a second open worker list refreshes and keeps its selection by id.